The tray icon only reads the session bus when the program calls Process, and then only a small share of messages per call. If a client floods the item with calls, the bus keeps a growing backlog for us. One busy client can also hold up everyone else's calls, and a restarted panel's watcher is not noticed until Process runs. The item should drain the bus promptly and serve clients fairly, in turn. It should cap how many calls one client can have waiting, and it should re-register with a new watcher right away.

Today Process calls sd_bus_process up to kMessagesPerProcess times or for kProcessTime, whichever ends first. Every message is handled on the caller's thread, in the order the bus delivers it. So nothing is read between calls, and a client that sends without pause keeps the bus's queue for us long. Its calls also sit ahead of a tray's single click, and a new watcher is only seen when Process next runs.

I want a reading thread of the item's own that takes messages off the bus as they arrive. It should queue calls per client and leave the answering to Process, so menu reads and clicks still run on the caller's thread. Process then serves one waiting call from each client in turn. Each client's queue is bounded by a new kMaxWaitingCalls of 64. Beyond that, a call is refused with LimitsExceeded, or dropped if the client asked for no answer. A watcher appearing is handled by the reader at once. Balloon failures arrive from the bus too, so I collect them and report them in Process, after the bus is released. That way the callback never runs under the lock.

The reader and Process share the bus, so I need a lock. The reader must step aside when the caller wants a turn, and must be woken (an eventfd) to stop on destruction and to flush what the caller left queued for writing. The header comments for the class and for Process need rewriting. The flood test has to change: two clients each send 500 unanswered clicks. Each pass must still answer at most its share. The calls of a client that were allowed to wait must all be served, and those beyond the cap must be dropped, so the click count is bounded rather than all 1000.